Applying a reference to a card takes longer than it needs to. After the tracks are copied, the read-back check hashes the reference's tracks and only then compares them with the card's. The reference hashing does not depend on the copy at all, so the processor sits idle while the disk copies, and the disk waits while the processor hashes. Apply should finish sooner. The guarantees must stay the same: every copied track is checked against the reference's bytes, and the version in the log still covers tracks that a cancelled or failed copy never reached.

Today `applyReference` runs the copy inside the `CardStore::Work` scope, then `copySetup`, and only then verifies. It builds `copiedAs`, which maps each card-side name in `copies` to the reference track in `copiedFrom`. It puts every reference track in a `reads` list, followed by the card tracks in `copied.tracks` when the copy was neither cancelled nor in trouble. It runs `trackHashes` over the whole list, records the reference hashes in `hashes` for the version, and flags any card track whose hash is empty or differs as `NotVerified`. So the reference is read only after the disk has finished writing, even though nothing about it depends on the copy.

I will start a `std::thread` just before the copy. It hashes each track in `copiedFrom` through `readTrack(reference, track, true, {}).hash` into a list kept in the same order. The copy runs as before, and I join the thread afterwards. From that list I fill `hashes` and a map from each card name in `copies[i].name` to the expected hash. The reads then hold only card tracks, and each is compared against that map. I prefer this to folding the reference into `trackHashes`, because that can only start after the copy. I probably do not need `std::async` for a single worker. The loop after the join indexes `copies` by `copiedFrom`'s index, so the two lists must line up one-to-one; I still need to check that. I also need to confirm that nothing between starting the thread and joining it can return early or throw, since an unjoined thread terminates the program. I should check too that `readTrack` on the reference shares no state with the copy.

A cancelled or failed copy still gets every reference hash, so the version stays complete. Empty card reads, and reads that differ from the reference, still count as `NotVerified`. Tests should pin down all three cases: full version hashes after a cancel, a mismatch on a corrupted card track, and an unreadable card track.